When the crane (F110) is sent to lift a special object and its drive ends short of every pick-up point, it drops the lift order on the spot. This usually happens because a unit such as a casualty or a parked vehicle stands on the point it was heading for. The crane then sits beside the wreck doing nothing, and the player gets no hint why. Instead, the crane should keep the job: wait a moment, then drive for the pick-up points again, and lift as soon as one comes free. Any new order from the player should still cancel it.

Today RunFahrzeugBefehl45 lumps five cases into a single condition that calls ClearBefehle: the wrong vehicle type, a missing object, a burning object, a changed object type, and not standing at a pick-up point (AtPickUpPoint). The first four really mean the job is gone. The last usually means the goals order stopped early because something occupied the point. I'll split that case out. The other four still clear the orders. Missing the point instead re-queues the approach.

To re-queue it I need the same goal list the player's click builds. That list is currently put together inline in SendCarrier: it walks the facings in row order (7, 3, 1, 9 for the crane, 1, 3, 7, 9 for the trailer F119) and collects GetFahrzeugPickUpPoint results. ApproachPoints builds a similar list with a hard-coded crane type of 9. I'll move this into a shared PickUpGoals in this file, declare it in the header (which then needs movement/befehl.h for GoalList), and have SendCarrier and ApproachPoints call it. That way the three places can't drift apart, and ApproachPoints uses kTypF110 instead of a bare number.

The retry itself pushes a goals order and, in front of it, a wait of about 40 ticks. The befehl 45 that is running now gets popped after this returns, so the queue has to end up as wait, then goals, then a lift check again. How the re-check comes back, and whether the goals order chains back into 45, still needs a look at the queue semantics before I rely on it. The last argument of 1 on the wait push is probably a flag, and I should confirm what it does. If PickUpGoals comes back empty, for example because the object left the map or has no free points, I fall back to ClearBefehle so the crane doesn't loop on nothing. The player's next order replaces the queue, so the retry never traps control.

A retry only helps if the crane can actually get round whatever blocked it. The related movement work, backing off after repeated plans against a standing vehicle and resetting walkCount on arrival, covers the parked-vehicle case. The existing test EachTakeUpAcceptsExactlyItsPoint expects the head to be -1 for every offset that isn't taken. For opcode 45 with the crane off the point, the head should now be kOpWait, and the other take-ups should still end empty. That test needs befehl_opcodes.h.